The agent's store is slow and fragile: every command is its own process that opens the database, writes, and closes. The store should use a write-ahead log. Commits should stay durable, but closing should cost no extra flush. Opening should also be able to go through a chosen SQLite file layer, so the store's file handling can be controlled.

Today Connection::open passes a null VFS to sqlite3_open_v2, so every connection uses SQLite's default file layer and the caller cannot pick another. The database code, which is moving to WAL mode, probably wants its own store layer, so open gains a VFS name that defaults to null. That keeps the existing callers unchanged. In WAL mode, the last connection to close copies the log into the file and deletes it. With one command per process, that checkpoint and its flushes happen on every exit.

I am adding disable_checkpoint_on_close as a method on Connection, beside enable_foreign_keys. It wraps sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and returns last_error when the call fails. Unlike foreign keys, it does not check the reported value afterward. The log then stays on disk for the next connection, and checkpoint_large_log truncates it once it reaches the frame threshold. A test should check three things: after a connection closes, the -wal file still exists; a fresh connection still sees the committed rows; and a non-null VFS name reaches SQLite, with an unknown name making open fail.